The switch configuration plug-in class has grown into one object that does everything. It holds the whole model, parses and writes the configuration file, applies interfaces, gateways, routes and mirroring, writes the services' files, and starts programs and timers. The network and service-file helpers only get loose pointers into its arrays. This makes each part hard to read, test or change alone. I want each of these jobs owned by its own part over one shared model, with the plug-in reduced to wiring and request dispatch. Its test-facing getters and variant hooks must keep working.

Today SWConfigPlugin carries the model as loose members: host_, gateways, version_, security_, hwStatus, ifTable with ifCount, pairs, and the route, server and ACL lists. Beside them it keeps the parse state (ParseTables, keptLines, fileGeneration, lastHandle). It declares the configuration file reader and writer (_parse_cfg_file, _write_cfg, _write_routes and the like), the network setters (get_if, set_if, routes, gateways, mirroring) and the service-file setters. NetApplier is built from ifTable and ifCount alone. ServiceFiles gets host_, ifTable, ifCount, servers_ and acl_ one by one. Anything that needs one more piece of the model means widening those constructors, and every piece of logic ends up as a plug-in method.

The cause is that there is no model object to share. I plan to gather the fields into a ConfigModel and give the configuration file its own owner, RcConf, holding the path, parse tables and kept lines. The network methods move onto NetApplier: get_if, set_if and the change_* helpers become its members over model.ifTable. Server, ACL and host handling stays with ServiceFiles. The parts still need the plug-in's way of running things, so I want a small PluginJobs interface rather than handing them the whole plug-in. It covers schedule, hosted, run_script, run_for_reply and start. The plug-in implements it and passes *this. I could instead let the parts include the plug-in header, but that just rebuilds the tangle one level down.

The variant hooks matter. _read_conf_ext, _update_conf_ext and _update_sec_conf stay virtual on the plug-in. RcConf reaches them through lambdas set in the constructor with set_hooks, so a variant's extra variables still get read and written. _update_sec_conf returns a status that the lambda drops. That probably matches how the writer used it, but it still needs a look. Several virtuals disappear, including _create_version_config, _update_ntp_cfg_file, _set_eth_if, _read_sec_changes and _apply_sec_changes. Any variant that overrides them needs a look and must move to the new owner. _update_sec_files, _get_conf and _set_conf remain.

The one edge case is construction order. Members are declared as model, net, rc, files. NetApplier is therefore built with references to rc and files before those exist. That is fine only if its constructor just stores the references. RcConf receives net already built, and ServiceFiles comes last. The explicit destructor only cleared lists, so it can go. init keeps its shape: rc.load() failing leaves ready_ false with the error trace. Then files.load(), files.load_version(confDir) and files.trace_servers() take the place of _create_version_config, _release_mem and _print_servers_dbg. The loader's trace messages still name SWConfigPlugin::_parse_cfg_file. That is harmless but could be renamed later.

Other places must follow. The name tables (__if_attr and the rest, DEF_CONFIG_AUTO), the CFG_PAIR_MAX and server status constants, ModelUndo and validHostName all leave this header. They move to wherever the model or file code lives, and each user needs its include fixed. The OutcomeStatus alias goes with the jobs interface. The request tables reach the parts through network() and service_files(). The thin test seams stay: set_if, set_oob_gateway through net.set_gateway(0, …), _set_link_status, the mirroring calls, add_server, add_acl/del_acl, set_time. The read getters now read from model. set_inb_gateway and get_time go away, so their callers need checking.

Tests should pin that behaviour is unchanged. Loading a file and storing it back gives the same content, including kept lines and a variant's extra variables. An unreadable file leaves the plug-in not ready. set_if refuses an unknown kind or id as before. Gateway slot 0 is out-of-band. Adding a server or ACL entry rewrites its files. Mirror lists still build from the shared interface table.